Each generation step writes a batch of article pages and then sends one database update per article to record whether its files were written. On large sites that is hundreds of small statements per step. The step should record those marks with only a few statements. The per-article result, the counts it reports and the meaning of the flag must not change.

Right now WriteArticles loops over the step's ids and calls CreateArticleHtml for each one, counting the successes and failures. CreateArticleHtml writes the article's files and then runs its own "update Vantrel_Article set d_generatedflag = … where d_id = …". The round trips come from that per-article update. It should not move into the loop, because other callers probably rely on CreateArticleHtml marking the article itself. So I split it. WriteArticleHtml only writes the files and returns ok. CreateArticleHtml becomes a thin wrapper that calls it and then marks the single article as before, and the header declares the new function. The generation step calls WriteArticleHtml, keeps the written and failed ids in two vectors, and sets written and failed from their sizes. A new MarkArticles then sets the flag with "where d_id in (…)" lists.

Each list is capped at 500 ids, so a huge step does not build one unbounded statement. Empty vectors produce no statement at all. Failed articles still get the flag set to false, so the flag keeps its "every file written" meaning. One difference: the marks now land only after the whole step finishes. Whether an abort partway through, such as AlertBack on a bad id, leaves earlier articles unmarked still needs a look. Tests should check mixed success and failure, a step of more than 500 ids being split into several statements, an empty step, and unchanged written and failed counts.